The test helper that starts a game "like the game does" copies the start-up values by hand: paddle size, speed, ball radius and the paddle and ball positions. If start-up changes, the tests quietly keep the old setup. The helper should run the game's own start-up steps, leaving out only what needs a GL context and the random launch velocity, which the test chooses.

Today `startLikeTheGame` sets `paddleSize` to 120×12, `paddleSpeed` to 500 and `ballRadius` to 9, and it places the paddle at (240, 528) and the ball at (291, 510) with hard-coded numbers. It empties `level.bricks` and calls `generateLevel` itself, and it forces `game.state = Active`. `GameController::init` does all of this but setting the state inline, mixed in with rand(), the shader, the textures and the renderer, so a test cannot call only part of it. I plan to split `init` into `loadSettings`, `createPaddleAndBall` and `buildLevel`, and `init` will call them in its old order. The helper then calls these same steps, sets `ballVelocity` itself before the paddle and ball are made, and leaves out the GL parts. `resetAfterLoss` can use `buildLevel` too. Under test, `AssetStore::textureFor` has to return a usable value with nothing stored. I still need to check that.

I stop setting `state = Active`, because the game doesn't set it at start-up either. Any test that relied on it will need a look. The per-frame steps in `onDisplay` move into `advanceFrame`, so tests can run a real frame. `deltaTime` stays set in the helper for tests that call `update` directly. A test should check that the paddle and ball begin at the positions start-up computes from the field size.